Opening a long list, such as the events list or the latest-entries list, is slow. It can hold up to 32,767 rows, and every row's texts, pictures and link formats are built in full before anything appears, even though only a screenful is ever seen. Callers should be able to give the list a row count and a way to produce any one row, and each row should be produced only when something first reads it. Drawing, printing, searching, sorting, snapshots, row heights and edits must all behave exactly as they do today.

Today the model keeps every Row with its texts vector filled and an optional formats vector of indices into the shared m_formats table. Windows call clearRows and then addRow once per result, and afterwards set icons and links per cell. Each of those builds QStrings and looks up formats for every cell, whether or not the cell is ever drawn, and that per-cell cost is what makes rebuilding a large list slow.

My plan is to give each Row a source index. It starts at the row's position when the rows are set, and -1 means the row is filled or never needs filling. A new setRows(count, fill) keeps a std::function for the rows. A private filled(row) checks source and, if the row is still waiting, takes the index with std::exchange, sizes texts to the columns and calls the fill with a small ListRowCells handle. Through that handle the fill can set texts and formats without going through the public setters, so no changed() signal fires and no recursion happens. Every reader, including text, format, setText and setFormat, goes through filled. Anything that walks all rows, such as sorting or snapshotting, can call fillAll first. I keep source apart from the row's position because sorting and removal move rows around, and the fill must still see the row's original place.

Because reads now change state, m_rows and m_formats become mutable. formatIndex moves into the model as a const method that appends new looks. It returns 0 once the table reaches 65535 entries, which I prefer to overflowing the quint16 index. setColumns must skip rows still waiting, since filled resizes texts itself. clearRows must drop m_fill, and setRows resets m_formats to its single plain entry. The fill closure in each window has to hold its data alive, so the callers keep it in a shared_ptr. I still need to check the remaining paths, removeRow, sort, search, row heights and snapshot, to make sure each one either goes through filled or needs no cell data.

The test should pin down several things. Nothing is filled after setRows. A search fills only the rows it passes, in the order it visits them. Each source is filled exactly once, even through a sort. An edit made before the sort survives it, and a format such as bold follows its row. A row height set while the row is still waiting is kept. The snapshot sees the filled texts, and clearRows empties the list.